The date-arithmetic tests skip two boundaries that matter. Day 0 of a month is untested: it sits right at the lower edge, yet only far-negative days like -40 are checked. Forward month carries are untested for moderate spans beyond one year: the cases cover a single-year carry and INT_MAX, but nothing like moving March forward by 25 months. An off-by-one in either spot would pass today. I want both cases pinned, so that day 0 names day 1 of that month and a multi-year forward carry gives the right month and year count.

The nearest-date table in AnchorsAndClampsOfTheRange checks that an impossible month or day gives the same DayNumber as the nearest real date in that year. The months are clamped with std::clamp to 1..12, and the day is given explicitly. The low-side day case is -40, which maps to 1. The edge value 0 is absent. A check written as "d < 0" instead of "d < 1" would still pass -40, so I am adding {2011, 3, 0, 1} next to it. The comparison is the existing one against DayNumber(y, clamp(m), real), so no new test machinery is needed.

In MonthLengthsMonthCarriesAndEraYears, the carries table feeds AddMonths(month, delta) and compares the resulting month and year carry. Forward cases today are +1 from December, +12 from December, and +INT_MAX from June. The negative side has -27 from March, a multi-year backward carry, but the forward side has no mid-sized equivalent. I am adding {3, 25, 4, 2}: March plus 25 months is April, two years on. That is (3 - 1 + 25) = 27, which gives 2 years with remainder 3, so month 4. It mirrors {3, -27, 12, -3}, so that a wrong division or remainder on the positive side shows up. I reflow the initializer so the table stays aligned. The "no overflow" comment stays with the INT_MAX entry.

These are probably pure additions to the tests. If either one fails, the bug is in DayNumber's day clamp or in AddMonths, and I fix it there rather than weaken the expectation. Related date-code expansion cases, such as era years, zero-padded time codes and leading-zero day moves, are being filled in alongside. Together they close similar boundary gaps.